Standalone startup opens message-thread posting explicitly, right after the file log starts, so that requests and update checks can hand their results back to that thread. This startup step should go away so the startup routine only does what it needs to. Results must still reach the thread correctly.

Right now run_standalone_startup starts the file log if no logger exists, then calls open_message_thread_posting so that requests and update checks can post their results back to this thread. That makes posting depend on a step the startup routine has to remember, in the right place. I drop the call and the message_thread_post.h include. The include probably served only that call, but I need to confirm nothing else in this file uses that header.

The removal only holds if posting gets opened some other way. That means either the posting facility opens itself lazily on first use or some other caller already opens it. I still have to check which one is true. I also need to check that nothing posts before that point and that the posting side does not break if it was never opened. A test should pin down that a request or update-check result posted after standalone startup still runs on the message thread.